When the server runs with the Redis-backed directory, draining and the registry metrics still read the local single-node registry, so they miscount or miss this node's peers. Draining should wait for and close this node's own peers. The metrics should count only what this node holds. At the end of a drain, the node should leave the cluster at once instead of waiting to be declared dead.

Today the server's drain and its metrics read `registry` directly. The drain uses `registry.peers()` to know when to stop waiting and whom to close, and the metrics use `registry.sessions()` and `registry.rooms()` for the sizes. When the Redis directory holds the peers, that registry is probably not what tracks them. So I am moving these questions onto the Directory interface: `peers_here`, `connections_here`, `figures`, plus a `leave` hook with a no-op default for a single node. I am not exposing the registry through the Redis directory, because a multi-node directory only knows its own peers, and the figures should count only those. A peer on another node is that node's to count.

In `RedisDirectory`, `peers_here` is the size of `peers_`. `figures` gets counted by walking `peers_`. Room memberships come from a non-session status, and rooms are a set of distinct room ids. A session with both partners here counts once, under the lesser id, so the partner check has to confirm the link goes both ways.

`leave` gives up the lease so the survivors reap what is left. It sets `left_` so the node stops renewing, rejoining and reaping afterwards. The renewal and reaping loops still need a look to honour `left_`. The wrapping test directory forwards `peers_here`, `connections_here` and `figures`.

Tests should check three things:
- a session with both partners on this node counts once;
- a session whose partner is remote counts once;
- after `leave`, the lease is gone and not renewed.